The test suite scores ink in two places. The end-to-end tests compute F through a helper in the shared test support, while the metrics tool has its own scoring. The metrics tests also pull in that support header only to build a random mask for one "image against itself is perfect" case. I want one definition of the ink F-measure, the one the metrics tool reports. I want the metrics tests to build their inputs by hand, and overlapping tests trimmed, so that a mismatch between the two scorers can't hide and the suite stays lean.

The metrics test file includes "support/test_support.h" for one thing. ImageAgainstItselfIsPerfect draws a 40×30 RandomMask with seed 7 and scores it against itself. It expects 100 for precision, recall, F and pseudo-F, an infinite PSNR and zero DRD. Everything else in the file builds its images by hand with Paper and setTo. Meanwhile the end-to-end tests score through InkFMeasure, a separate F computation, instead of ScoreBinarization from tools/metrics.h. So the project carries two F definitions.

I'd rather not keep the random-mask case just to prove self-agreement. The existing grey-as-paper test already builds two images with identical ink: an 8×8 truth with a 3×3 ink square, and a grey image of value 1 with the same square. It checks only fMeasure. If I also check pseudoFMeasure, isinf(psnr) and drd == 0 on that same result, it covers what the self-comparison test did. It also exercises the "any non-zero grey is paper" rule at the same time. Then I drop the support include and the standalone test, and rename the combined test to say both things. Precision and recall at 100 on identical ink follow from F at 100, so I don't repeat them there.

Elsewhere, the end-to-end file gets tools/metrics.h. Its Binarize helper becomes one that binarizes and returns ScoreBinarization(...).fMeasure against truth. The Sauvola baseline is scored the same way, so both sides of the comparison use the same metric. Once nothing calls InkFMeasure, it can probably go from test support, but I need to check for other callers first. I also plan to drop two tests I consider overlapping: the three-channel gradient-map check, along with its imgproc include, and the EnhancePage tie-on-the-edge equivalence trial. I should confirm the remaining equivalence tests still cover the cases I care about.

The edge cases to keep pinned are the empty ones. Two all-paper images still go through the zero-denominator rule, and that part of the test stays. The perfect-match case has to show PSNR as infinite, not a large finite number, and DRD as exactly zero.